When a newsgroup is deleted, the headers collected for it stay in the header database and may still sit in the download batch. Deleting a group should also hide every header that belongs to it. Any of those headers that are queued should leave the batch. The ops log should record how many headers went, and the header file should be marked as needing a save. The hidden headers should remain restorable.

Today NewsgroupTable can remove a row, but it knows nothing about the HeaderStore, so the group's items outlive it. I'll add a method that takes the group key and name, the store, and a batch interface. It walks items from 1 to itemCount inclusive. An item counts as the group's when its first part carries that groupKey, so a post whose later parts arrived from another group still goes with its first part's group. Items already deleted are skipped so they aren't counted twice. Each match is set deleted and displayRefresh. I set the flag here and call RemoveFromBatch with markDeleted and freeSlot both false. That keeps the slot unreusable, so the item is hidden but can be restored.

The batch is a small abstract interface passed as a pointer that may be null. The batch list doesn't exist yet in Application, so the call must work without one. A message goes to the log only when something is removed, and headersDirty is set only in that case too. The test should pin down several things: the returned counts, the exact log lines for one header and for several, that only the queued item is taken out of the batch, and that a removed item is deleted but not reusable.